The speed recorded for an uploaded file runs from its creation to the moment it is measured. A run that waits for the release's lock therefore records too low a speed. A rescan gives files with no record a speed of 0, and that drags the release's average speed down to 0. Files should instead be measured by their real upload time.

Today MeasuredSpeed takes bytes, hasBirth, birthSeconds and a now, and divides by now minus birth. OnUpload passes PlatWallSeconds(), so any wait before the measurement counts as upload time. VerifyPresent in the rescan never sets a speed for a new record, so it stays at 0. The end of an upload is really the file's last modification. I'll have MeasuredSpeed take the whole PlatFileInfo and end at modifiedSeconds when that is later than birthSeconds. Otherwise it falls back to now, which covers a copy that kept an old time. It still returns 0 with no birth time or no positive elapsed time.

The rescan then calls it with info.modifiedSeconds as "now", so a file with unusable times yields 0 rather than a wall-clock figure. Both callers and the header comment need updating. A test should fix a file's modification exactly 1 s after its birth and expect 3185 bytes to measure 3 KB/s. Where the platform reports no creation time before the last write, as under Wine, the expected speed is 0.